When the download progress dialog brings the media player under its window, the player's sheet can still end up stacked over the player. This happens while this program or the player has the keyboard. The sheet should stay below the player every time, so the player stays visible under the dialog.

Right now BringPlayerUnderWindow builds the wanted order (the sheet if there is one, then m_playerWindow, then this dialog) and returns early whenever ormidon::StackedInOrder reports that the order already holds. The early return assumes that a window shown without the keyboard sits just under the window that has it. The trouble is timing. The window manager may still have an earlier raise of this dialog pending, one made as the sheet's raise. If that lands after the check, it lifts the sheet above the player, and we have already given up on restacking.

I'll keep the early return only when the keyboard is with another program. There, raising anything over that program's windows that the order doesn't need is intrusive. When KeyboardInReach() is true, I always send the raise sequence, even if the order looks correct at the moment. I'd rather not wait for or track the pending raise, because that would depend on window manager internals. I still need to check that KeyboardInReach covers both this program and the player as the keyboard owner. A test should pin down two things: with the keyboard here, the raise goes out even when the order already holds; with the keyboard in a foreign program, nothing is raised once the order holds.